Several small helpers are copy-pasted across the PCIe/sysfs sources. The same directory-closing guard is defined in several files. Two slightly different attribute readers exist, with different path buffer sizes, so the longest path one of them accepts differs from the other. The GPU information read repeats the file-reading loop that the line reader already has. Separately, distance parsing accepts malformed hex such as "0x-1" or "0x0x10". I want one shared version of each helper, so all callers behave the same, and I want distance fields rejected unless they are well-formed hex after the prefix.

In this file, `make_storage_node` fills NVMe model, serial and firmware fields, and HCA type and GUID fields, through a local `read_attribute(dir, entry, attr, field, size)`. That helper formats into a `512 + kPlatformRootMax` buffer. The GPU/NVMe/HCA reader file has its own six-argument variant with a `PATH_MAX + kPlatformRootMax` buffer. A `DirCloser` struct is redefined in this file and at least two others. These differences came from copying, not from any real need. The inconsistent path limit is the part that can bite: a path that fits in one reader is rejected by the other.

I'm moving the shared pieces next to `sysfs_read_line`. `DirCloser` goes into the topology header, which now needs `<dirent.h>`. `read_small_file` is split out of `sysfs_read_line` so the GPU information read can reuse its loop. `read_attribute` becomes `(field, size, fmt, ...)` with a printf format attribute. I prefer a format string over picking one fixed argument shape because the two callers build differently shaped paths: `dir/entry/attr` here and `dir/sub/entry/attr` there. The format attribute keeps argument checking at each call site. The shared buffer uses `PATH_MAX`, so this file's callers gain headroom rather than losing it. An unreadable attribute still leaves the field untouched. The header also needs `platform_root.h` included up front so `PlatformPathBuf::limit()` can be defined inline instead of after the namespace. One of the other files can then switch its manual opendir/closedir to `DirCloser`.

In `parse_distance`, once a "0x" prefix is consumed with base 16, the code hands the rest to `strtol`. `strtol` happily accepts a leading sign, or another "0x", so "0x-5" and "0x0x5" would parse. In hex mode I'll require that every remaining character is a hex digit before calling `strtol`. That also rejects leading whitespace or trailing junk. The decimal path keeps its existing handling.

Tests should check that "0x1F" and "0xff" still parse. "0x", "0x-1", "0x+1", "0x0x10" and "0x 1" must all return false. For attributes, a missing file must leave a prefilled field unchanged. A path longer than 512 bytes but within `PATH_MAX` should now be read rather than skipped.